When the program saves its settings to the registry, it writes back every value it was given, even ones that are exactly what it read at startup. If two copies run at once, or another program changes a setting in between, the copy that saves last overwrites the other's changes with stale values it never touched. Saving should write only the values this copy actually changed, so unchanged settings leave whatever someone else saved in place. A value that fails to write should still wait for the next save, as it does now.

Right now `WriteProfileInt` puts every write into `m_pending` without condition, `WriteProfileString` every one without CR or LF, and `Flush` writes everything pending under `HKEY_CURRENT_USER`. The program probably writes all its settings back on exit whether or not the user changed them. So a value that is the same as the one read at startup still goes to the registry. If another instance saved a newer value in the meantime, that newer value is lost. The store has no memory of what it read, so it cannot tell a real change from an echo.

I'll keep a second map, `m_seen`, with the same key as `m_pending`. `GetProfileInt` and `GetProfileString` record into it whenever the registry read succeeds. `Flush` records each value it writes successfully, so a later echo of our own write counts as no change too. A write then checks `AsSeen`. If the value matches what we last read or wrote, it is not pending, and I erase any existing pending entry for that name. This matters: if a value is set to something new and then set back to the original, the earlier change must not be flushed.

I could instead re-read the registry inside `Flush` and compare, but that costs a read per value. It would also compare against the other program's value, not ours. The question is whether *we* changed the value, not whether it differs from what is on disk now. Remembering what we saw answers that directly and cheaply.

There are a few edge cases to handle:
- A missing or unreadable key returns the default without being recorded, so any write to it still goes through.
- Text never matches a number, and the reverse.
- Integers come back from the registry as an unsigned DWORD, so a written -1 reads as 4294967295. I compare the 32-bit patterns when both values lie between `INT32_MIN` and `UINT32_MAX`.
- Anything outside that range is stored as a QWORD, and I never treat it as seen, so it is always written.
- A string containing CR or LF is still ignored, as before.

The header comment on `Flush` should describe the new behaviour, and the header needs the new member and helper. A test should pin down several things:
- Writing back a value exactly as read leaves another writer's newer value alone.
- A changed value is written.
- Setting a value to something new and then back to what was read writes nothing.
- A second write of a value we already flushed is skipped.
- -1 versus 4294967295 counts as the same value.

The new multi-store test covers the same idea for the INI store. A registry version would probably have to run only on Windows.